When a service manager stops the game with SIGTERM, or someone presses Ctrl+C, the game does not end cleanly. The stop can land in the middle of a start screen or a round, and the game's own shutdown and release of data does not run in order. The game should treat such a termination request the way it treats a quit: end whatever loop is running, skip the remaining screens, and still free its data before it exits.

Right now gnPort::delay pumps events in a for (;;) loop until the requested milliseconds have passed. No signal can cut that wait short, and nothing in the port knows about SIGTERM or SIGINT at all. SDL probably installs its own handlers by default and turns those signals into quit events, but a quit only ends the current round, not the whole run. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers with sigaction. The handler does only one thing: it writes a volatile sig_atomic_t flag. Pushing an SDL event from inside a signal handler isn't async-signal-safe, so the reaction has to happen on the main thread. The delay loop becomes while (!terminating), so a long screen delay ends soon after the signal, at the next pump interval at the latest. terminationRequested exposes the flag, and installTerminationHandlers has to run before SDL_Init so the hint takes effect.

Elsewhere, the input pump pushes an SDL_QUIT whenever the flag is set, so the menu, round and name-entry loops all end the way they do on a quit. The game shell leaves done set after a round if termination was requested, and userExec skips the start screens, run and credits but still calls freeData. A test should send SIGTERM during a delay and during a round, then check that the process exits promptly, with data freed and no hang.